The `tev_dsl` extension module is still a placeholder. Importing it yields an object with a hard-coded `__version__` and nothing else, so none of the policy enums are reachable from Python: `Severity`, `UnaryOp`, `Quantifier`, `BinaryOp` and `AggregateFunction`. I want the import to expose the names that are already bound, and to carry an `__all__` whose order is fixed and stays stable as more names arrive. The version should come from the project's single version source. The module should not be silently rebuilt or misbehave when another interpreter in the same process imports it.

Right now `PyInit_tev_dsl` calls `PyModule_Create2` on a bare module definition and adds `__version__` as the literal string "0.11.0". Every Python caller gets an empty module. The version literal can also drift from the rest of the build. The policy enum classes exist on the C++ side with their own `make` functions, but nothing adds them to the module.

I want the public surface described in one place. I'll write an ordered table of name and maker pairs covering all 52 names the module will eventually export: entities, graphs, policy enums, the semantic pack functions and so on. Names that are not bound yet get a null maker and are skipped, so they stay out of the module entirely. That way the final order of `__all__` is fixed now, and binding a new class later means filling in one pointer instead of deciding where it goes. A `static_assert` on the table size catches accidental deletions. The other option the code suggests is a chain of `PyModule_AddObject` calls. I'm not taking it because it scatters the ordering and doesn't maintain `__all__`.

A small `add` helper appends the name to `__all__` and sets the attribute. It creates `__all__` on first use, and `__version__` is always added first. The helper steals the value reference on every path, including when the maker returned null, so the loop needs no cleanup. If looking up `__all__` fails with anything other than `AttributeError`, the helper propagates that error. If `__all__` exists but isn't a list, it raises `TypeError`. The version string now comes from `kVersion` in the version header instead of a literal.

The module holds process-wide type objects, so I won't pretend it supports sub-interpreters. The first interpreter to import records its ID in an atomic via `compare_exchange_strong`. An import from any other interpreter gets an `ImportError` that explains why. A repeat import from the same interpreter passes the check. The finished module is kept in a process-lifetime cell, and later calls return a new reference to it. One awkward case is an import that re-enters initialisation while the module is still being built. After building, I check whether the cell was filled in the meantime. If it was, I drop my copy and return the existing one, so only one module object is ever kept.

On failure I call `bind::ensure_raised()` before returning null. This probably makes sure an exception is set even if some maker returned null without setting one, since CPython treats a null init result with no error as a `SystemError`. The C entry point goes through `bind::guarded`, which presumably turns escaping C++ exceptions into Python errors rather than letting them cross the C boundary. Both helpers live in the binding layer, and I still need to check that they behave as I expect.

Tests should pin down several things. `__all__` starts with `__version__` and then lists exactly the bound names in table order. `__version__` equals the shared version constant. Importing twice returns the same object. Each exported enum class is reachable as an attribute. If the test harness can create a sub-interpreter, importing there should raise `ImportError` with the stated message.